When a backup fails, the previous backup of the same name is gone. The automatic backup deletes the old archive before it writes, the settings window's on-demand backup deletes it as soon as the user confirms replacing it, and the next-volume prompt deletes an old volume before the new one exists. A missing source file, a refused disk or a write error leaves nothing to restore from. A failed backup should leave the older archive exactly as it was, with nothing of its own behind. Also, overwriting a split archive with a shorter one should not leave old trailing volumes that get read as part of it.

Today the old archive is lost in several places. writeBackup calls QFile::remove on archiveName before TBackupFile::Backup runs. backupClick removes the file right after the "已存在, 取代它嗎?" confirmation. BackupFile1NeedDisk removes the volume of the requested number before the writer opens it. Inside TBackupFile itself, VolumeWriter opens each volume under its final name with Truncate. The failure path then removes every entry in volumes, so even without the callers' deletes, a failed run wipes the old archive along with the partial new one.

The clean fix is in the writer. Each volume should be written beside its final name, as name plus a ".writing" suffix, and moved into place only in finish(), once the whole archive is written. volumes keeps the final names, and a small helper derives the writing name. A discard() step closes the file and removes only the writing files, so the older archive is never touched. Backup also has to call discard() when the very first openVolume fails, not only at the end. Once the writer is careful, the three early removes in the callers can go, with short comments saying the replacement happens when the new archive is whole. The comments on writeBackup and Backup should say the same.

For the rename I'll use std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and overwriting is the point here. I'll rename from the last volume back to the first. A reader that finds a new first volume then finds all the further volumes new as well, and never an old tail behind a new head. If a rename fails, finish() reports the error, and the failure path discards whatever writing files remain.

There is a second problem. A new archive with fewer volumes than an older one of the same name leaves the old higher-numbered volumes in place, and a restore would read them as the tail. After the renames, finish() should remove volumes numbered from disk + 1 upward, using TBackupFile::volumeName, stopping at the first number that does not exist. This also covers a one-volume archive replacing a split one.

For the tests, VolumesInADottedFolder should gain a step that writes the same name again as a single volume and checks that only Korvel.zkb is left in the folder. A new test should cover a failed backup over an existing "the older archive" file in four ways. Two go through the archive class: a source that cannot be read, and a further volume refused with a small MaxSize and OnNeedDisk returning false. Two go through the callers: writeBackup, and the on-demand backupClick with the file dialog and the confirmation expected. The caller cases can be made to fail by creating a directory at archive + ".writing", so the volume cannot be opened. Each case checks the file's bytes are unchanged and the folder holds only Korvel.zkb, and the two caller cases expect the "備份失敗." message to be shown. The database should still be open afterwards.

NextVolumeQuestion currently asserts that Korvel.002 is gone after a yes. That now flips: the old volume must still exist, because it is replaced only when the archive is whole, while MaxSize is still set from the stem's folder and a no still stops.